A whole texture currently keeps its file open next to the parsed material and reads it a second time for the first picture. Taking that picture uses the file up, so it works only once and cannot be taken from a const texture. A first picture that the file cuts short comes back partly zero-filled, and the result does not say so. A colours file that is no colormap at all is not reported as such. I want the texture read once, the first picture available any number of times, a cut-short picture flagged with its warning, and a non-colormap named as "<name> is not a colormap".

Right now ReadTexturePicture peeks at the header with TMaterial::HoldsTrueColour. That check wants a full header, "MAT ", a nonzero value at offset 8 and 16 at offset 24. When it passes, the code parses a TMaterial and hands back the first cel through CelPicture. When it fails, it builds a TMAT over the raw file. ReadWholeTexture parses the material, seeks the file back to its start and keeps it in TWholeTexture. FirstPictureOf and FirstPicture then move that file into a TMAT, so they take a non-const texture and can be used only once. The file is read twice and stays open for as long as the texture lives.

TMAT can now be built over a TMaterial that already exists, and a constructor that owns its material reads the file whole and closes it. With that, a TWholeTexture needs only its TOpenedMaterial. I drop the kept file and make FirstPictureOf and FirstPicture take a const texture. FirstPictureOf builds a TMAT over texture.material.material, so the texture has to outlive the result, and the header comment must say so. The true-colour decision moves onto the parsed material as Bits() == 16, so HoldsTrueColour and its separate header peek can go from TMaterial. I put the shared path in one helper that both ReadTexturePicture and FirstPicture call, so the two cannot drift apart again.

For a 16-bit texture I still call material.FirstPicture() before CelPicture. That way it hits the same refusals an 8-bit texture's first picture would, and the result is read whole or not at all. For 8-bit and colour MATs, TMAT now reports a cut-short first picture as a warning when it reads it. I copy TMAT's CutShortWarning into a new cut_short string on TTexturePicture, which stays empty for a whole picture. That lets callers show the problem next to the picture without having to catch the report. One thing still needs a look: which inputs the old header peek sent to TMAT that a full TMaterial parse now refuses, such as a file shorter than the header. The error texts callers see for those may change.

In ReadPictureColours, a successful open is followed by IsColormap on the file. If IsColormap raises, the result is unreadable and the problem is the exception's text. If it says no, I set not_a_colormap and make the problem the name as given plus " is not a colormap". In both cases the function returns before the tables are read, and the palette stays the default. A file that starts with "CMP " but ends before its palette counts as no colormap too.

Tests should check several things. ReadTexturePicture and FirstPicture give the same picture for 8-bit, colour and 16-bit files. FirstPicture works twice on the same const texture. A truncated 8-bit texture fills cut_short with the "MAT file is cut short: the last N of the picture's M bytes are missing" text and leaves it empty otherwise. A truncated 16-bit texture raises instead. A file without "CMP ", and one that stops before its palette, each give readable false, not_a_colormap true and the new problem text.